The demo mode starts the battery simulator and connects to it, but it never shows what the client does with electricity prices. A demo user sees the battery and nothing of planned charging, and has no place to try out charge settings without touching a real installation. The demo should charge by a plan built from the simulator's own prices for today and tomorrow: by default, the battery is full by 07:00 using the cheapest quarter hours. The plan should sit in the demo folder, where a user can edit it between runs. A bad plan should stop the demo with a clear one-line reason.

Right now `Demo::start` launches the simulator with `--port 0` only. `Demo::EnterFolder` moves the process into its own folder so that demo files never mix with a real installation. Nothing in the demo gives the client charge settings, and nothing asks the simulator for a tariff. For the demo to plan charging, the simulator has to produce prices and the client needs a `[charge]` section to act on. I pass `--tariff auto` to the simulator. Its header comment says it will write today's and tomorrow's prices into the demo folder. I'll still check on the simulator side that it names that file tariff.csv.

For the settings I considered hard-coding a `ChargeSettings` value in code. That would take away the "try it yourself" part. Instead, `Demo::ReadChargePlan` writes a small INI file, demo.conf, when it is missing, with `plan = cheapest` and `ready_by = 07:00`, plus commented lines for target_soc, power and max_price to experiment with. It writes with `QSaveFile` so a half-written file can't appear. The file is then parsed through the existing `ReadChargeSettings` with a `QSettings` in IniFormat, so the demo follows the same rules as a real configuration. The file is only created when absent, so a user's edits survive restarts. A parse error gets the absolute path appended, so the message says which file to fix. The function depends on running after `EnterFolder`, because the path is relative to the current directory. Main therefore chains the two calls with `||` and fills `settings.charge` before anything else uses it. A failure prints to stderr and exits 1. The header needs a forward declaration of `ChargeSettings`.

The headless demo test should confirm that demo.conf exists in the demo folder and contains `plan = cheapest`. It should also check that tariff.csv holds a header plus at least two days of quarter hours (1 + 2 × 92 lines, allowing for a short DST day), which proves the simulator was started with the tariff option.